Several test suites each roll their own temporary directory and file-reading helpers. Some name the directory from a random number in SetUp and remove it in TearDown. Another uses mkdtemp. At least three copies of read_file exist. The copies drift apart, and a directory can be left behind or collide with another. We want one shared way to get a unique scratch directory that is reliably cleaned up, and one shared read_file, so new tests do not copy the pattern again.

Right now the update install fixture builds its directory in SetUp from the temp path, a "wombly-update-" prefix and a std::random_device number. It creates it and removes it with remove_all in TearDown, and keeps a local read_file. The update check, app, and e2e ProgramTest fixtures repeat the same pattern. The image tests have their own mkdtemp-based TempDir, and two more files define read_file, one of them through a stringstream. Random numbers are a weaker uniqueness guarantee than mkdtemp, and the cleanup is tied to remembering TearDown. I'm moving both helpers into a shared test header as test::read_file and an RAII test::ScratchDir that takes a prefix and exposes path.

In each fixture except the image loader one, I declare the ScratchDir member before a const dir (or home) initialised from scratch.path. Member order matters: the scratch member must come first so its path exists when dir is initialised, and it lives as long as the fixture. That lets existing uses of dir stay untouched. The TearDown overrides can go, except in the app fixture, which still resets app and destroys the ImGui context. The exe and remaining members stay assignable. In the install fixture SetUp now starts by copying UPDATE_PROBE into the directory. ProgramTest still creates settings_folder under home. After this, I should check that each suite still finds its directory present during the test and gone afterwards.